When a game is saved, the record and its map picture are written one after the other. If the map write fails, the player only sees a warning, and the new save sits beside the old game's picture. A save should replace both files or neither. On failure, the "Save Error" dialog should name the file that could not be written.

Today `saveGame` calls `writeSave`, which encodes the `SavedGame` record and writes it with `writeFileSafely`. Only after that succeeds does `saveGame` call `MapWindow::saveMapFile`. That function encodes the picture, writes it on its own, shows a warning dialog if it fails, and its result is ignored, so `saveGame` returns true anyway. The two files can therefore drift apart. I want `writeSave` to own both files. It will take a `mapPath`, get the encoded picture from a new `mapFileBytes` on the map window, and hand both buffers to `writeFilesSafely` as one pair. Its failure message names whichever file failed.

I put the map first and the record last, so a record is never left next to the picture of a later game. I'm assuming `writeFilesSafely` restores the old files on failure, and that needs a look. `openAccess` then runs on both paths. With `saveMapFile` gone, `MapWindow` no longer needs `dialogs.h`. The test that called it should write `mapFileBytes` directly. Other callers of `writeSave` probably need updating, and the header comment should describe the pair. Tests should check that a refused write leaves both old files byte-for-byte and leaves no dot-prefixed temporaries in the saved-games folder.